If the editor is killed in the middle of an Open or a Save as, the working folder and the Save-as folder can be left with some files from the new skin and some from the old. The next start should finish that work, so every file is wholly one skin's version. Load errors should name the author's files, not hidden working copies.

Today the working folder's lock is only taken when an Open runs. The crash-test writer's "take" mode also has to do an Open to take it. Leftovers are cleaned by RemoveStrayTemporaries, which deletes temporary files and ".kept-" pictures. Nothing puts a half-finished group of renames right. A kill between two renames of a commit leaves one picture new and the next old, and nothing records where a Save as was writing. I plan to add a start-up step, called from LoadAssets before the assets are loaded. It takes the lock when the folder is free and finishes any interrupted commit in the working folder. It also reads the saving note, which names the Save-as folder, and finishes the commit there. A note it cannot read is just removed. The step never throws: a busy or broken folder is reported by the next Open instead.

Stray ".N.gif.previous" backups also become leftovers to delete, but only on that first take, because a running session's kept files are its own. Load errors of the working copy currently name its hidden paths. CopySkinIn will remember the source folder and the copied names in copiedFrom_ and copiedNames_ so messages can be rewritten to the author's paths. Tests should kill a cycle part-way, then check that "take" leaves every file as either A's or B's.